The usage example in the Duolog header comment does not compile as written. It shows a member function of a class that nowhere exists, uses `afText` without declaring it, and ends with a bare ellipsis. The example should be complete, buildable code, so that the project's quoted-examples check can keep it in step with a real example file.

Today the comment shows `void Mapper::handleInitialized()` calling `Duolog::entry(traceHandle(), 8, __FILE__, __LINE__, __func__, ...)` with `afText`, which is never declared. The body ends in `...`. Other header comments are being rewritten in the same way. The Nimblog one gets `const` on `seq` and `timer` and a real `rebuild()` call. The Kroma ones get declared `K k` and `Map::Stored` types. An examples source now carries a `// example: platform/Duolog/Duolog.h` block holding a free `handleInitialized(std::string const& afText)`, and a cmake check probably compares that block against the header.

So I make the header text match that example exactly. It becomes a free function taking `afText` by const reference, and `Duolog::entry` keeps its arguments. The call is wrapped after the `=`, with the arguments aligned, the way formatting would lay it out. The `...` becomes `rebuild();` with a comment saying the rest runs under the timer. I keep the long format string untouched, its odd `()()` included, because the quote has to match character for character. The test is the quoted-examples check: it should fail if the comment and the example source drift apart.